The pager link closes its serial port in three places: when the device hangs up, when the user picks a different port, and when Windows reports the port removed. Each copy repeats the same trace, close, forget-the-port and notify-the-window steps by hand, so they can drift apart. A fix to one path, such as resetting one more piece of state, can easily miss the others. I want one shared way of leaving a port, with the same trace events and pager-lost notifications as today, so all three paths stay in step.

Today PortHungUp, ChoosePort and the PortRemoval branch of HandleDeviceEvent each do the same four things. They log a LinkTrace event for currentPortName_, call port_.ClosePort(), clear currentPortName_, and reset identified_. Then they post WM_PAGER_LINK with LinkPagerLost. Only two things differ: the event text ("hang-up", "closed" or "removed") and whether the pager-lost message goes out. The hang-up and choose paths send it only when state_ was lsConnected. The removal path always sends it.

I'll pull this into a private member, LeavePort, taking the event text and a pagerLost flag, and declare it in the class next to PortHungUp. I keep the parameters explicit rather than having the helper read state_ itself, because the removal path posts unconditionally. Folding the condition inside would silently change that behaviour. I also leave RestartProbing() and the probe countdown with the callers. ChoosePort and PortHungUp restart probing in their own order, and the removal branch has its own follow-up work, so the helper covers only closing and forgetting the port. ChoosePort still sends CmdSignOff before leaving when identifying or connected.

One subtle point: ChoosePort used to capture pagerConnected before SendFrame. Now it reads state_ == lsConnected when calling LeavePort, after the sign-off is sent. I need to confirm that SendFrame never changes state_. If it can, I should keep a local captured beforehand. A test should pin down, for each of the three paths, the trace event name and that the port is closed with its name cleared. It should also check that LinkPagerLost is posted exactly when expected: on hang-up and choose only if connected, on removal of a non-adapter port always.